The executors address-book form lets users type a tax code, VAT number, card number and IBAN, but it gives no way to check them from inside the form. Users want to launch the existing validity checks for these fields directly from the form.

TfrmEsecutori already has per-field action handlers, such as btnEmailClick, which trims txtEmail and opens a mailto link. The codice fiscale, partita IVA, carta and IBAN fields have no matching handler. The checking logic appears to live in the addressbook controlla module, which exposes OpenCodFiscCheck, OpenPartitaIvaCheck, OpenCartaCheck and OpenIbanCheck, each taking a parent widget and a string. I plan to follow the btnEmailClick pattern: one small slot per field that passes this and the field's current text to the matching Open*Check function, and nothing more. The validation stays in one shared place and is not copied into the form. I am not trimming the text here, unlike email. I still need to check whether the check functions trim or normalise their input themselves.

The header needs the four new public slot declarations. The buttons also have to be created and wired to these slots in the form setup, which I still need to check. A test should confirm that each button calls the right check with that field's exact text, including when the field is empty.